A ring request whose size overflows 64 bits when computed, for example one that wraps to exactly zero, must not slip past the size limit. Such a request should open nothing on the platform and log one clear error saying the ring exceeds the limit.

The existing test already shows that a ring beyond its limit is refused: one log line and no platform calls. But the size is probably computed as a plain product of the sizing arguments in 64-bit arithmetic. With 256, 4194304, 4194304, 0, 0, 0.0f, 1048576 that product wraps, here to exactly 0. A wrapped value of 0 or any small number would then pass the check against 2147483647 and reach the platform with a nonsense ring. I need to check each multiplication for overflow before it happens, not after. When it would overflow, I should treat the size as saturated instead of wrapped.

The log line then reads "ring of more than 18446744073709551615 samples exceeds the limit of 2147483647 samples". That fits the existing "CreateOutputBuffer() failed with error" wording and needs no new message form. The test should pin down the exact text and confirm that the platform sees no calls after a reset.